The window tests that destroy a second window from another client and the ones that close, reopen and re-create it each build the same setting from scratch: a demo program, a first window with a Quit button that stays open, and a second window opened with given content under twm or no window manager. The settle step, the open-second step and the helper that destroys a window from another client are copied between them too. I'd like that setting defined once and shared by both suites, so that a fix or tweak to it lands everywhere and new window tests can reuse it.

Today `WindowsAgain` derives straight from `kt_test::ManagerTest`. It builds its own `KTprogram`, first window, Quit button and row, and closes both windows in `TearDown`. It also has its own `settle`, and an `openSecond` that fills the controls and then does the `Init`, `SetGroup`, `SetMenu`, `Create` and wait-until-shown steps by hand. The destroyed-window fixture repeats nearly all of that, and each file has its own copy of `destroyFromAnotherClient`. The two have already drifted slightly apart: the destroyed-window version of `openSecond` takes content, an optional bar and an optional extra group. That is the general form I want.

The header that already holds `EveryCompoundControl` is shared by exactly these suites, so it is the natural home. I'll widen it to describe the whole setting and rename it to match. It gets a fixture with the program, both windows, `settle` and the general `openSecond`, plus an inline `destroyFromAnotherClient`. `WindowsAgain` then keeps only what is its own. Its `openSecond()` still fills the controls with the temp home path and then calls the base version with the content and the menubar. Because this no-argument overload hides the base one, it has to name `TwoWindows::openSecond` explicitly. The other fixture has the same problem, and a using-declaration brings the base overload back into view there. That fixture's `SetUp` should also bail out on `HasFatalFailure()`, since an `ASSERT` in the base `SetUp` only returns from the base.

One difference needs care. `WindowsAgain`'s first row held an `xclock`, there because "each tick walks the window table". The destroyed-window fixture never had it, and I'd rather not put a permanently ticking control into every shared test. Only `EveryGadgetCreatedAgainKeepsTheWindowsItHas` is about the window table surviving ticks. So that test will make its own plain `gadget` with `GM_TICKALWAYS`, place it 5 by 5 at the origin of the first window, and assert that `Create` returns 1. It does all of this before taking the `before` snapshot of `windowTable()`, so the ticker's own entry is part of the baseline and not counted as a change. The other `WindowsAgain` tests lose the clock. I still need to check that none of them quietly depended on it.

`controls` now lives in the derived class with a default member initializer rather than being made in `SetUp`. Derived members are destroyed before base ones, so the controls now go away before the windows, which is the reverse of the old order. `TearDown` closes both windows before any destructor runs, so this is probably harmless. It is worth a look if anything misbehaves at exit.

With the setup gone, `WindowsAgain`'s file no longer needs the `KTprogram`, button, group or every-control includes. It includes the new header instead. I also expect `<algorithm>` to become unused, but I'll confirm nothing else in the file uses it before dropping it. `using dialogtest::destroyFromAnotherClient` replaces the local definition in both files.

No new behaviour is being tested. The point is that both suites build the same way and keep passing under twm and with no window manager. The re-create test should still show the window table unchanged apart from the second window's own entries, now with the explicit ticker in place of the clock.